The test that checks how the progress sheet's label elides a long note name is harder to read and extend than it should be. The short case and the elided case follow different code paths. The elided case relies on hand-counted offsets, such as a slice starting at 12 and trimming 24 characters, to find the ellipsis. Each case should instead state plainly what the displayed text must look like. A failure should always report what was actually shown.

Right now ALongNoteNameIsElidedInTheMiddle gives each case a text and an `elided` flag. When the flag is false, it compares `displayedText()` to the text and moves on. When it is true, it makes four separate claims: the shown text is shorter, it starts with "Exporting “Start", it ends with "end of it”…", and an ellipsis appears inside `shown.mid(12, shown.size() - 24)`. Those offsets quietly depend on the lengths of the prefix and suffix, so changing the wording of either would break the test in a confusing way. The branch also makes it awkward to add a third case.

I want each case to carry a single pattern for the displayed text and to check it with a `QRegularExpression`, streaming `displayedText()` into the failure message. The short case becomes the anchored pattern "^Exporting “Short”…$", which is an exact match because its literal characters are not regex metacharacters. The long case becomes "^Exporting “Start.*….*end of it”…$". The ellipsis there has to fall before "end of it", so the trailing "”…" cannot satisfy it. The name itself contains no ellipsis, so a match means the text really was elided in the middle. That stands in for the explicit length comparison, though the pattern alone would not reject a shown text that is no shorter than the full one.

The file needs the QRegularExpression include. The other checks in the loop stay as they are: the sheet's `minimumSizeHint` stays within the width, the label's right edge stays inside the sheet, and `label->text()` remains the full text. No production code changes.